The Windows file system layer has gaps around paths that the rest of the program needs handled exactly. Two spellings of one place (a short 8.3 name, "..", different case) cannot be resolved to a single canonical path. Folder junctions and symbolic links cannot be read or made. A name cannot be claimed so that a second attempt fails. A deletion set for the next Windows start cannot be checked or taken back. Names that end in a space or dot can be scheduled under the wrong name. All of this should work, including for such names.

Today `DeleteAtRestart` always passes `Widen(path)`, the ordinary path form, to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Most other operations in this class, such as `DeleteFile` and `SetAttributes`, go through `SystemPath`. The ordinary form is subject to the system's name normalization, which strips a trailing space or dot. So a request to delete "evil.exe " at restart could end up recorded against "evil.exe", a different file. I keep the ordinary form where it works, because the comment says the pending list expects it. I switch to `SystemPath` only when `NeedsLiteralForm` reports that only the literal form names the file. I still need to confirm that helper exists and covers both the trailing-space and trailing-dot cases.

The missing operations belong on the platform file system interface, next to `Stamp` and `DeleteAtRestart`. `FinalPath` resolves a path to what the system opens: dots removed, short names expanded, no "\\?\" prefix, and the input returned unchanged when it cannot be resolved. `ReadFolderLink` and `MakeFolderLink` read and make a junction or symbolic link. `DeletePendingAtRestart` and `CancelDeleteAtRestart` check for and take back a scheduled deletion. The real work goes into win32 helper units for folder links and pending deletions. Those helpers (`FinalPathOf`, `ReadFolderLinkAt`, `MakeFolderLinkAt`, `IsDeletionPendingAtRestart`, `CancelDeletionAtRestart`) still need to be written or checked. The class methods stay thin wide-text wrappers around them.

I don't reuse `CreateFolder` or a check-then-write for claiming a name. `CreateFolder` builds the whole chain and probably succeeds when the folder is already there. A separate existence check also leaves a window in which someone else can take the name. `CreateNewFile` instead opens with `CREATE_NEW` and no sharing, then closes the handle at once. `CreateNewFolder` calls `CreateDirectoryW` directly, which fails if anything already holds the name, file or folder. Both use `SystemPath` so that odd names are taken literally. The fault-injecting wrapper has to forward every new method. `CreateNewFile` should count as a step there, like the other writes.

The Wine test should pin down several things. `FinalPath` of a folder ends in its long name, the short spelling resolves to the same long path, and a mixed-case path with ".." and "." resolves to the same path plus the subfolder. A nonexistent tail under a short name still comes back expanded. "evil.exe", "evil.exe " and "evil.exe." should each be written, looked up and deleted as themselves. A second create of the same name fails, and creating a folder over a file fails. A deletion scheduled for "evil.exe." is seen as pending when asked in upper case and not seen for "evil.exe". After it is cancelled, it is no longer pending.